Under fault injection, the StoreParts campaign in the library editor test judges the call like any other edit. It ignores the count StoreParts returns, which is how callers learn whether a part could not be stored. The campaign should judge StoreParts by that count, and should accept that parts already stored may remain.

Today the StoreParts campaign goes through the `edit` helper. That helper builds a `LibraryEditor`, calls `StoreParts(1, *parts, nullptr, nullptr)` on ten parts and drops the return value. So the campaign can only judge the call by what the helper checks, probably an exception and the resulting database state. That does not fit StoreParts. Its callers read failure from the returned count, and a fault partway through can leave earlier parts stored while the call itself returns normally. With inserts through a set that reads the table's own columns now returning the row through RETURNING, the statements a store runs change. The Postgres statement now counts changes for any statement that is not read-only, because a returning insert yields rows rather than a plain command status. That makes this path worth pinning down exactly.

I'll write the campaign as its own lambda. It builds the editor from `user` and `rights` and reports success only when StoreParts returns 10. I'll pass `true` as the third argument, which probably tells the campaign that a failed run may leave some changes behind. The test should hold that any fault shows up as a count below 10, and that leftover stored parts are not counted as a failure.